The retargeting matrix test imports every character twice: once with default options and once more with rest alignment. The second import only feeds a table printed "for the record" and makes no assertion. It doubles the import and judging work, adds a second table to the output that nobody acts on, and complicates the per-character data. The test should import each character once with default options, print a single table, and keep asserting every applicable character/motion pair exactly as it does now.

Today `character_case` loops over `aligned` from 0 to 1. Each pass sets `o.align_rest`, calls `zimport::import_file`, and falls back to the character's map JSON if that import fails. It stores an error string and a `RigSide` per pass in two-element arrays on `CharacterCase`. The matrix test then builds `cells[2]`, judges every applicable pair for both imports, and prints two tables. The final assertion loop reads only `cells[0]`. So the aligned pass costs a full import plus a full round of `pose_rig` and `judge_motion` per pair, and none of it is checked. The sample character even copies slot 0 into slot 1 just to fill the array.

The fix is to drop the second pass entirely rather than keep the arrays and skip index 1. Leaving arrays that only ever use one slot would mislead a reader into thinking a second mode still exists. So `error` and `rig` on `CharacterCase` become single values, and `cells` becomes one two-level vector. The header comment, the "imported once each way" comment and the assertion-loop comment need rewording so they no longer mention --align-rest or "default imports" in the plural.

In the rewritten `character_case` I can pass `c.error` straight to `import_file` as the error out-parameter. If the map fallback also fails, I append "; with a map: " plus the second error, as now. On success I overwrite `c.error` with the result of `rig_side`. I need to be sure that overwriting is correct. When the first import fails but the map import succeeds, `c.error` still holds the first failure text, and it must be cleared. Assigning the `rig_side` result replaces it, presumably with an empty string on success. So that case is covered. `c.used_map` is set from the fallback's outcome exactly as before. The `Options` object is now default-constructed with no `align_rest` assignment, so the default-options behaviour is unchanged.

The sample branch becomes one `rig_side` call into `s.error` and `s.rig`. The cell loop keeps its logic unchanged. It checks `applies` from humanoid flags or motion ownership, sets `needs_map` for captures converted with a map, and reports "no motion:" before "no rig:". Otherwise it poses and judges. It just indexes `cells[r][m]` and reads `c.error` and `c.rig` without the mode index. Only the default table title remains.

Elsewhere, `zimport::Options::align_rest` may still exist and may still be used by other tests or the command-line tool. This test no longer touches it, and I won't remove it here. I'll check whether anything else in this file refers to `error[` or `rig[` on `CharacterCase`, for example in `print_table`, whose signature takes the characters. If it reads those fields it needs the same update, though from its call it probably only uses `row`.

The test's pinned behaviour should stay identical. Every applicable pair from the default import is asserted with `EXPECT_TRUE(c.pass())`, along with the character row, the motion column and `why()`. Captures must still convert without a map, while a character's own map is allowed. The visible differences are one printed table instead of two and a shorter "matrix judged in" time. Pass/fail outcomes should not move, since the asserted data came from the default import all along.